There is no way to let a human side play itself perfectly during a run, for testing. I want an autoplay option for a side that is not a computer player and not replaying. It should strike every chip Just and ignore that side's keys. The other side's game must stay unchanged, and an autoplayed side must earn no records or saved replays.

Today the Stage constructor clamps the song's bars and prepares the charts. A side is driven either by a computer skill (ComSkill >= 0), by a replay (ReplayPlayback), or by the keys. Since replay playback already drives a side from recorded events and ignores its keys, autoplay can reuse it. After PrepareCharts, for each side with Autoplay set that is neither a computer nor already playing a replay, I build a perfect replay and switch that side to playback. I mark it in autoplayed_ so the outcome can report Autoplayed. A new computer-style driver would be more work for the same result. The replay is built from charts_[p], the chart this side actually sees with its lane option applied, so mirror and HI-SPEED work. The other side is untouched.

The builder has to cover a few edge cases. It only counts lane words 1 to 4 as chips. It starts at StartStep, and a negative start counts as 0. It stops at EndStep and does not play that step. It also stops at the song's bars and at the int16 step range. For scoring, replay saving must be refused when Autoplay is set. Stage records must also skip Autoplayed sides. The flow sets Autoplay only for sides that are neither computers nor replays. Tests should check that every chip comes out Just on its tick, across those bounds, with lane options applied. They should also check that a computer or replay side is left alone, and that a tour goes on but records nothing for the autoplayed side.